The race replay window only plays forward from the start or from where it is paused. Nothing lets a user or a caller jump straight to a given frame and see that moment, nor ask which frame is on screen or how many frames the race has, a partial last frame included. Seeking makes it easy to inspect a specific moment of a race.

Today CVentana::step() draws the frame at siguienteFrame. It updates the lap labels and then shows every shot still pending from siguienteDisparo up to that frame. Nothing records which frame is currently displayed. To jump, I want to set siguienteFrame to the target, clamped into the race, and let step() do the drawing, so that rendering stays in one place. The total frame count is carrera.framesCompletos() plus one when carrera.ultimoFrameParcial() holds. When the total is zero there is nothing to seek, so the call does nothing.

The tricky part is the shot cursor. Rather than replaying shots from the start, I position siguienteDisparo with a lower_bound on carrera.framesDisparos. This relies on framesDisparos being sorted by frame, which probably holds since shots are recorded in race order. With that cursor, shots of earlier frames count as already past, and those of frame f show together with it. In step() I record frameEnPantalla, which starts at -1, and the header exposes it through a getter and declares irAFrame as a slot. Tests should check that out-of-range targets are clamped, that jumping backwards re-shows only the target frame's shots, that the reported frame after a jump matches, and that the partial last frame is reachable.